The comparison sheet tests put single-statement `if` bodies on the same line as the condition, which breaks the project's brace style. Other test files have the same habit. Make the guarded assertions and `settle()` waits braced blocks so the tests are consistent, lint-clean and safe to extend, with no change in behaviour.

This test fixture guards three statements with braceless `if`s. The sheet-opening helper uses `if (wait) EXPECT_TRUE(settle())`, the row-click helper uses `if (!held) ASSERT_TRUE(settle())`, and the resolver test only checks `resolved.front().sourceTip` when `conflicts` is true. The gtest assertion macros expand to more than a plain statement. They work as a one-line body today, but the form is fragile: adding a second statement or an `else` later could quietly change which code the condition controls. The fix is to wrap each body in braces, which keeps every condition and assertion exactly as it is.

I am not restructuring the helpers, for example by always settling or splitting them into separate functions. Style is the only issue here, and the conditions carry meaning: `held` tests deliberately skip settling, and `front()` must not run when `resolved` is empty. A sibling test fixture has identical helpers, so I apply the same bracing there too. That happens to land alongside the sheets switching from `makePatchView` to `DiffView`, but the bracing does not depend on that switch. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.